Building a fetch request from a description currently copies the call's raw body into the request. Large uploads pay for a full extra copy. The request should take over the caller's body buffer rather than duplicate it, and the test should keep checking that the bytes arrive intact.

Today fetch_request_from takes the body as a pointer to a const RawBody and assigns *body into r.body, which copies every byte. For a large payload that is a whole second buffer that the caller probably drops right after the call. The caller has no further use for it, so the function should take a non-const RawBody pointer and move the buffer into the request. I prefer this to changing the parameter to a by-value RawBody because it keeps the nullptr-means-no-body convention that callers like the plain describe("http://h/") case rely on. The header comment has to say the body is moved in, so no caller expects it to stay intact.

The existing test passes a const RawBody, which no longer binds to the parameter, and after the move the source is in a valid but unspecified state. So the test keeps the expected bytes in a const copy named sent and hands a mutable copy, body, to the function. It then compares r->body against sent. That pins down that the request carries exactly those bytes, including the embedded zero, and that has_body is set. Any other call sites still need checking for const bodies.